The benchmark helper that times a piece of work against its floor does everything in one step: it measures, prints, and decides pass or fail against a single ratio target. Callers that want to judge the result by other rules, such as comparing absolute times or combining several figures, cannot get the medians without also getting a printed verdict based on that one ratio. I want the measuring, the reporting and the verdict to be usable on their own. Existing callers should keep the same output and behaviour, except that the marker reads "target missed".

Today `Compare` takes a label, the work, its floor, a target and `Runs`. It runs one untimed pass of each, then alternates timed runs of floor and work until it has enough, and takes the median of each series. It then prints the label with both medians and the ratio, using three decimals when the floor is under a millisecond, and returns whether work over floor is at or below the target. Because the medians are locals, a caller cannot reach them. Any verdict other than "ratio ≤ target" therefore needs its own copy of the timing loop.

I'll split it into three pieces. A small `Timing` struct holds the work and floor medians in milliseconds and has a `Ratio()` method. `Measure` does the alternating loop and returns a `Timing`. `Report` prints the line, with the caller passing in whether the target was met. I considered having `Report` take the target and compute the verdict itself, but that would tie reporting to the ratio rule again, so it takes a plain bool. The marker text changes from "above target" to "target missed", because a verdict decided by some other rule may not be about anything being above anything.

`Compare` becomes a thin wrapper that measures, checks `Ratio() <= target`, reports and returns the result, so its callers need no changes. A zero floor median would give an infinite ratio, just as the current code does, and I leave that as it is. Callers elsewhere that match the printed "above target" text probably need a look. A test should check that `Compare` still returns true exactly at ratio equal to the target, and that `Report` prints the marker only when `met` is false.